The picture generator draws the button faces only with fixed English labels at a single size. We need the labelled pictures (the buttons, and the background with its wording) made for each language and for larger display scales, so that translated and high-DPI builds of the app look right.

Today a ButtonFace holds its label as a literal QString, and buttonAtRest and buttonLit take only the face. So every button picture comes out in English at its 100 % picture size. The same problem is in background, whose section labels and version caption are hard-coded text in a default font. The cause is that nothing passes language or scale into the drawing code. I will have both button functions take a Variant. It carries a Words set, with its font family, and a scale. I considered giving each face one QString per language. Instead the face keeps a pointer-to-member into Words. That way one face table works for every language, and the text is chosen at draw time with v.words.*face.label.

Other code has to change too. The painter multiplies face.picture by v.scale and still lays out in widget coordinates. paintLabel fits the text using the variant's family. The registry marks which pictures depend on wording and wraps each face in a Draw lambda. Those lambdas capture the face by reference, so the faces must stay namespace-level constants. A test should check that a scaled picture is picture times scale, and that a long translated label still fits within the room left beside the button edges.